The test for the standard store path checks the empty, relative and unset XDG_CONFIG_HOME cases in two different ways. The unset case sits in its own block after the loop and prints no label when it fails. These three are one rule and should be checked as one table.

Right now StandardStoreLivesUnderTheConfigHome sets HOME to /home/tester. It then loops over the raw strings "" and "relative/cfg" and sets XDG_CONFIG_HOME to each one through TLScopedEnv. After the loop it sets the variable to std::nullopt and repeats the same EXPECT_EQ against /home/tester/.config/Tilora/Tilora.plist. The unset case is the same expectation with a different value, so it belongs in the loop. It has no failure message, so a failure there would not say which case broke. TLScopedEnv already accepts std::nullopt, so I can loop over std::optional<QByteArray> values and keep all three inputs in one list.

I'll add a short alias for the optional type and list Value(""), Value("relative/cfg") and an empty Value(). Each one is passed straight to TLScopedEnv. The failure message prints the value, or "unset" when it is absent, through value_or and toStdString. A short comment will state the rule: an empty, relative or unset value cannot be used, so the path falls back to the folder under HOME. The HOME scope and the rest of the test stay as they are.